The test-play variable viewer draws its saved game-screen copy and its scroll-bar outline through the debug-screen call table. That table is a seam tests have to stub, so tests cannot see what actually reaches the screen. These two draws should go straight to the engine's drawing library, so a headless back screen shows the real result and tests can check it.

Today the viewer uses two hooks from DebugScreenCalls. When a page fills, drawGraph repaints the game-screen copy in graph_ before DarkenScreen. DrawViewerScrollBar uses outlineBox for the bar's frame. The filled part of the bar and the text still go through ShellScreenCalls. Because those two draws pass through a stubbable table, a test only sees the calls it chose to record. It cannot tell whether the copy of the game screen really lies under each page. I will call the library directly: RaZod::DrawGraphAt for the copy, and RaZod::DrawBoxShape with RaZod::MakeScreenColorCode(225, 225, 255) and a fill flag of 0 for the unfilled outline. That needs the DxBaseImage, DxGraphics and DxGraphicsDrawCalls headers. The picture list screen gets the same treatment, so DebugScreenCalls can probably shrink later; I still need to check whether anything else uses those hooks.

The blend mode is still set through ShellScreenCalls just before the copy is drawn, so the order stays the same. The outline keeps its old corners and colour. The tests should start a software screen and let createDrawableGraph and releaseGraph make and free real graphs. Each flip should copy the back screen. That pins down that every page shows the game-screen colour under the darkening, and that the scroll-bar frame pixels appear at the bottom edge.